The game accepts a player's folder that other users can write in. It should refuse to start, and give one line saying why: that the player's folder can be written by others. The --check and --import modes should refuse the same way and exit with status 1. Other people must not be able to change a player's saves or imported songs.

At the moment the installed-game test covers a player's folder that the player cannot write in, and the game refuses with "cannot write in" and the path. Nothing rejects the opposite case, where group or others have write permission on the folder. The check belongs in one shared place. I'm probably building on the platform code that makes the player folder, alongside MakePlayerFolder, so that the game, --check and --import all give the same reason and do not each run their own permission test. Each entry point still needs a look to make sure it calls that shared check before it touches the folder.

Read permission for others is the player's choice and should still pass. Any write bit for group or others should fail. A folder owned by another user should also fail, with a message naming that user id. For the installed game, the test should create the folder with owner and others having all permissions. It should then expect the exact one-line refusal naming the path, and expect --check and --import to each exit with 1 and mention "can be written by others". Finally it restores owner-only permissions so the later parts of the test run unaffected.